When the download library cannot be found, the agent should report that loading failed and leave every download entry point unbound, not half-set. Today nothing confirms this. A test should pin that the failed load returns false and that both function pointers stay null.

LoadDLKFunctions looks for the download library and binds g_pfnDlkStdDownload and g_pfnDlkExitStdDownload. The nearby test, UnboundLibraryLeavesTheDownloadToItsTimeOut, depends on those pointers being null, but nothing checks the load step itself. If a failed load returned true, or left one pointer pointing at something stale, the later timeout behaviour would be resting on an unchecked assumption. The library is probably looked up on a path two levels above the executable. For the test binary nothing lives there, so the failure case happens on its own and needs no mocking or file setup.

The test should call LoadDLKFunctions, expect false, and then expect both pointers to equal nullptr. Checking both pointers matters, because a partial bind is exactly the state that would break the exit path. The AppTest fixture should still be checked to make sure it resets the pointers between tests. Otherwise ordering could hide a failure.